Stale lock files left behind by a crashed or killed instance are not always cleaned up reliably. A lock file without readable owner information is spared for as long as its modification time is under a second old, so a broken lock whose file time looks recent, or sits slightly in the future because of clock changes or filesystem quirks, is left in place and blocks the next start. The cleanup should decide without relying on file timestamps. It should still never remove a lock that another instance is creating at that same moment.

Right now `raeumeVerlassene` opens the lock file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock on it. If that succeeds and fstat works, it reads the owner info through `QLockFile::getLockInfo`. It unlinks the file only if the info is readable or the file is at least a second old, measured by `lastModified` against `QDateTime::currentDateTime()`, and only if the name still points to the same device and inode. The age check exists because an empty, unlocked file can belong to a creator that has made the file but not yet taken its flock. Using wall-clock time for that guess is fragile. Clock jumps and odd mtimes on some filesystems can keep a truly dead, empty lock alive.

The real question is whether the creator is still between creating the file and locking it. Looking at the file a second time answers that better than the timestamp does. So I loop at most twice. If the flock fails on either pass, a living holder exists and I return. If the flock succeeds but the info is unreadable on the first pass, I close the fd, sleep 50 ms with `QThread::msleep`, and reopen. A creator in that window will by then hold the flock, so the second try fails to lock and we back off. If the info is still unreadable on the second pass, the file is abandoned and may go. `QDateTime` is no longer needed, so the include changes from it to `QThread`.

I keep the inode comparison before `unlink`, so a lock a parallel start has just recreated under the same name is never removed. The fd has to be closed on every path, which is why each branch closes explicitly instead of relying on one close at the end. If the file disappears between the passes, open fails and we return quietly. The 50 ms wait is a heuristic. A creator stalled longer than that between its two steps is still exposed, which the comment should state honestly.

A test should pin down four cases. An empty, unlocked file is removed even if its mtime is set into the future. A file whose flock is held by another process survives. A file that only becomes locked during the wait survives. A file with readable info and no holder goes on the first pass without the delay.